The sweep program that checks every chart from 1901 to 2050 still drives charts through the old long-lived application state. That state needs its tables loaded first, and each request leaves earlier values behind in it. Other code has moved to a per-chart outcome that holds its own result and texts. The sweep should run on that outcome and reuse its storage across requests the way a batch does. Its tallies and checks should stay the same.

At present the sweep builds a kalodaya::AppState, calls LoadTables on it, and passes it to RequestChart for every date and time. It reads the polar flag from the returned outcome. It reads ElapsedMinutes from state.chart, and it hands both the state and the outcome to sweep::CheckChart. The pipeline has been split into headers under base/, astro/ and chart/. The outcome now carries the request, the result and the texts, so the AppState route and the old include paths no longer fit. I will keep one ChartOutcome in main, still named state, and fill it with RequestChartInto on each pass. Calling RequestChart by value would also work, but reusing one outcome is how a batch runs, and it keeps the sweep close to how the benchmark now drives requests. The pipeline test shows that reusing an outcome gives the same chart whatever came before, so reuse should not bias the sweep. Polar becomes the Polar() accessor, and the over-a-day count reads result.elapsedMinutes against the same 1440 bound.

Other things still need to change with this. sweep::CheckChart in chart_checks.h has to take only the outcome, so its body probably reads texts and result where it used to read the state. That needs a look. The first-20 failure printing should stay as it is. A full run should give the same counts of charts, polar charts, over-a-day charts and failures as before.